The pause menu's settings screen only covers display, audio and look inversion. Players who need help have no in-game way to turn on forgiving jumps, slow the game down, make text larger, reduce flashing, choose whose controls the prompts name (the device used last, always the keyboard or always the controller), or respawn on the pad by pressing Y twice instead of holding it. These should be rows on the settings screen above Back, and they should take effect straight away. With the longer list the menu must still work by keys and by pointer, and the menu tests need to cover the new rows.

The settings screen draws from settingsMenuItems, and the menu list tests walk it by keys and by pointer. Today Back is the row at index 12, straight after "Invert stick look". The key test goes down one row at a time, changes each setting and checks the value written. Then it activates Back, checks that pressing down on the last row stays put, and sends Escape. The pointer test clicks a range, a toggle, then Back at rowCentre(12), and finally a point beside the rows.

The config already has game_speed, and I am adding jump_grace, respawn_double_press, reduce_flashing, text_size and prompts, plus respawn_hold and quit_hold. Those last two stay file-only and get no menu row. I put six rows before Back: two toggles, two ranges, a choice and another toggle. That moves Back to index 18. Each new row is read every frame, so applySetting must report it as live. I am moving that check into a small readEveryFrame list rather than making the chain of != comparisons longer. The prompts row is a Choice with the words auto, keyboard and controller, and its config kind writes those words, so the test can expect the string "keyboard".

The key test should pin the defaults and the bounds. jump_grace starts on, so Enter writes "false". reduce_flashing and respawn_double_press start off, so Enter writes "true". Game speed starts at 100, the top of its 50–100 range with step 10, so left gives "90". Text size starts at 100, its minimum, so left does nothing: the outcome is None and the value stays "100". Right then gives "125" with step 25. For prompts, right from auto gives "keyboard". After those rows come Back, the down-on-the-last-row check and Escape, each now at 18.

With 19 rows the list no longer fits the test window. The pointer test therefore cannot just click rowCentre(18). I want a step where the pointer only hovers over rowCentre(11), the last row shown. That selects row 12 and should scroll the list on. A later click at rowCentre(11) then has to select and activate Back at 18, and the click beside the rows should leave the selection there. I still need to check how menuLayout and the pointer handling scroll between those two events. The first row shown may move from one event to the next, so I should confirm the test layout gives exactly this sequence and not guess. The earlier clicks, on rows 7 and below, should be unaffected, because the list starts unscrolled.

Beyond the test, the footer under the list now names the controls of the device chosen by promptDevice, which follows the prompts setting. On the pad, controlPrompt for Respawn says "Y twice" when the double press is on. These are not in the menu list tests, but the footer change probably changes how drawMenu is called, so I should make sure drawMenu accepts the extra footer line.